The engine's handlers use made-up names (applySpeedIndex, txd, rxOk, timer2Tick and the like) while its own comments describe them by the names of the events they mirror: Comspeed, cb_speedChange, cmbPortsChange, frm1_znChange and the cp1 port. Reading the engine against those descriptions means translating names at every step. The public methods should carry the names the comments already use, and the port should be identifiable as cp1. Behaviour must not change. The short one-line bodies should also be laid out like the rest of the code.

Today Engine has two names for most things. The header comment on setSpeedIndex says "cb_speedChange: ends the poll, Comspeed", yet the method that does only the Comspeed part is called applySpeedIndex. The request builder is txd, the frame dispatch is rxOk, and the three timer handlers are timer2Tick, timer3Tick and timer4Tick. The receive slot, however, is already cp1RxChar. So the code is half in one vocabulary and half in another, and anyone checking the poll or time-out logic against the event names has to keep a mapping in their head.

I want a single vocabulary, and the one the comments use is the obvious choice, because it is the one people describe the behaviour in. I will rename applySpeedIndex to Comspeed, txd to TXD, rxOk to RX_OK, and the timer handlers to Timer2Timer, Timer3Timer and Timer4Timer. These names break the usual camelCase of the class, and I accept that. The class comment says the handlers are public plain methods so tests can drive them, and matching the event names is worth more here than uniform style. Rewriting the comments to the camelCase names is the other route, but it would move the descriptions further from the events they mirror, so I reject it. I will also give the port the object name "cp1" in the constructor. That pairs with cp1RxChar and probably makes the port easy to pick out when debugging or with findChild.

The renames must be purely mechanical. setSpeedIndex still calls endPoll before Comspeed, and Comspeed alone still leaves the poll running. setSerial still calls Comspeed and then emits speedIndexChanged with the index for that serial. Comspeed keeps its bounds check, so it returns early when the index is below 0 or at least speeds::Count. Every call site of the old txd has to move to TXD: diagnosClick, startJob, the Timer2Timer resend, and the four branches in onStatusReply that resend while m_pollRunning holds. The timer connections in the constructor must point at the renamed handlers, or the poll watchdog, the reply time-out and the idle close would stop firing. The compiler will catch any missed call, because the old names will no longer exist.

Other code uses these names too. The header declarations change with them, and the test file calls applySpeedIndex, txd and the tick handlers directly. The diagnostics page calls applySpeedIndex at start-up, so it needs the new name. In the same spirit, the page's signal connections should go through page-side handlers named for the events, cb_speedChange, cmbPortsChange and frm1_znChange, instead of binding straight to engine slots or lambdas. The "Сброс защиты" button should likewise go through a page handler. Anything else that calls the old engine names still needs a search.

While I am in these files I will expand the one-line bodies (the destructor, isOpen, endPoll, readVersion, resetProtection, busy, cp1RxChar, and hx and selectorOf in the tests) into normal multi-line bodies. In the header I will also indent the access specifiers and re-align the trailing comments, so the files match the layout used elsewhere. None of this changes behaviour.

For tests, the existing cases are the real check. replyTimeoutBySpeed, timeoutEndsTheJob, watchdogResendsThenGivesUp, replyBetweenResendsKeepsThePollAlive and idleCloseSparesAwaitedReplyAndPoll should pass unchanged apart from the calls they make. In particular the watchdog case should still see four re-sends before it gives up, and after that Timer4Timer should close the port. A small extra assertion that the engine's port has the object name "cp1" would pin down the one new visible detail.